Two problems in the ActiveX host. First, a hosted control that fails to create or initialise is left half set up: its pointers and site stay around, and the layout code later treats it as live. Such a control should be let go completely. It should also not be retried on every layout.

Second, the key range the host's message filter uses also takes in WM_UNICHAR. That message should not count as a key message, which is how the web browser control will treat it as well.

Today CreateHostedControl ends by returning SUCCEEDED(hr) && m_pUnk. When creation or InitNew fails, whatever was acquired before the failure stays in place. A later SetPos or layout then sees a partial control and may size it or call into it. I will call CActiveXUI::ReleaseHostedControl on the failure path and return false. I deliberately leave the "created" state set, so the next layout does not try again and fail the same way each time. Because of that, an explicit call to CreateHostedControl still has to return false. A test should configure the control to fail, with and without OLEMISC_SETCLIENTSITEFIRST. It should check that all objects are released, that QueryHostedControl returns E_PENDING, that GetHostWindow is null, and that SetPos makes no calls.

In PreFilterMessage, key messages are matched with WM_KEYFIRST to WM_KEYLAST. In the headers that range includes WM_UNICHAR, so WM_UNICHAR only gets through while the control has the focus. I will add a small IsKeyMessage helper, next to IsMouseMessage, that stops at 0x108, past WM_SYSDEADCHAR. The browser's TranslateAccelerator needs the same bound. A test should give the control focus and confirm that WM_KEYDOWN and WM_CHAR reach it but WM_UNICHAR does not.